Statement layouts print their table heads in the same regular 10-point font as every other family. Statement table heads are meant to be bold unless their own font says otherwise. The default for statement heads should be bold, and other families and other font slots should keep their current defaults.

Today LayoutDefaults::font gives the Statement family a special case only for font 1, which is 14 points and bold. Every other family gets 12 points regular for font 1. Any slot past 1 falls through to 10 points regular. Font 3 is the slot for statement table heads, so those heads come out regular unless a stored layout overrides them. I'll add one narrow case: for n == 3 in the Statement family, return 10 points bold. I'm keeping it narrow rather than making every Statement slot bold, because font 4 and the other families must stay at 10 points regular. The Layout reader path is what the tests check. I still need to look at how the other readers handle the slots before the n == 1 branch.

The defaults test should pin three things. Statement font 3 is bold. Document font 3 is not bold. Statement font 4 is not bold, so the rule doesn't spill over to its neighbours. The statement print tests check the printed output against the layout, so they will probably reflect the change too. The title staying 12 points regular through the options dialog is a separate concern.